The fault shaper's throttle releases bytes as soon as a single one is allowed by the rate, so a throttled stream becomes a steady trickle of tiny writes. That is costly and unlike a real device, which sends a full buffer at a time. Throttled output should go out a whole budget at once, or all pending bytes when fewer, while still keeping the configured rate.

Today `FaultShaper::Next` refills `mTokens` from elapsed time, capped at `mBurst`. It waits only while fewer than one token is available, and the wait is the time for that one token. So under a steady rate the caller wakes nearly every millisecond and writes a byte or two. I want the wait to run until `wanted` tokens have built up instead. `wanted` is the floor of `mBurst`, or the pending `limit` if that is smaller, so a short tail is not held back for a full budget. The floor matters because only whole tokens are ever sent, so waiting for a fractional part of the burst would only add delay. The wait keeps its 1 ms minimum, and the existing cap of `limit` to the available tokens still decides how much goes out.

The test has to change with this. A fresh start with plenty pending should now report a wait for the full budget, and that wait should shrink as time passes. A pending amount below the budget should go out as soon as the tokens cover it. I restart the shaper before the one-second loop so those probes do not skew the total. Chunked release can leave the last partial budget unsent inside the window, so the lower bound on bytes sent drops a little. The upper bound stays the same. The check that a long pause yields only a small budget and no burst also stays.